Every form section builds its scroll bars by hand. Each one makes a FloatSlider wrapped around a QScrollBar, places it, and sets a range. The layer bars, the colour filament bars and the sensitivity bar each repeat this in their own way, some through a private helper and some inline. I want all scroll bars created the same way, so that a change to how they are set up happens in one place and the form files stop each including QScrollBar.

Right now the layer range section has a local createLayerBar. It places a vertical QScrollBar-backed FloatSlider at a given left edge with top 184 and size 18×313, sets the range to 0..0, and disables it. The colour editor has a near-twin, createFilamentBar, with range 0..100. The view builds bar_sensibilita inline as a horizontal bar with range 0..1000. Each helper hard-codes one geometry, and each file pulls in QScrollBar for a single line. I'll add one shared helper next to createControl and createFittedLabel. It takes parent, name, place, orientation, minimum and maximum, wraps a new QScrollBar, and calls setRange. The header only forward-declares FloatSlider and needs QtGlobal for Qt::Orientation. The helper lives in the controls source, which now includes QScrollBar and float_slider.h.

I'm keeping disabling out of the helper because only the layer bars need it. There I call setEnabled(false) at the call site, and the comment about staying at maximum 0 moves above those calls. Passing full rects instead of a left offset keeps the call sites explicit. It costs some repetition but avoids a family of per-section wrappers. The same goes for bar_sensibilita's setValue(10): it stays at its call site. A test should check that each bar keeps its object name, geometry, orientation and range. It should also check that bar_da and bar_A start disabled with maximum 0, and that the colour bars still emit valueChanged to their handlers.